Running a program from the plug-in blocks the host until that program ends. A program that hangs, waits for input or runs far longer than expected freezes the editor with no way out. In filter mode, a program that writes endlessly keeps filling its capture files on disk. I want every run to be stoppable by the user with Cancel and ended once it exceeds the configured time limit. In filter mode, a run should also end once standard output grows past what the host can take back, or error output grows past 1 MiB. Each of these ends should leave the text unchanged and explain what happened, except for a Cancel.

Today both modes wait without any limit. In file mode, StartAndWait calls platform::ProcessWaitAndRelease, which waits until the program ends and never looks at the exit code. In filter mode, RunFilter calls platform::ProcessWaitForEnd and then decides between kEndUnknownText, SetProgramFailure and PutCapturedOutput. Neither wait can be interrupted. A stuck program holds the host indefinitely, and filter-mode captures can grow until the disk is full. The existing kOutputTooLongText only helps once the program has already ended.

I want a single wait that watches several things besides the program's end: the time limit from g_State.Settings.Timeout, the two capture files with their bounds, and a wait window showing the menu item and the command line so the user knows what is running and can press Cancel. It returns a ProcessEnd whose kind can now also be Cancelled, TimedOut, OutputTooLong or ErrorOutputTooLong. I prefer extending EndKind over reporting these through a separate channel, because callers already branch on the kind. The standard-output bound is kTextCapacity, since anything larger could not be handed back anyway. Error output gets 1 MiB, and one byte past either bound ends the run. In file mode I pass null capture paths, so only the time limit and Cancel apply there.

Both modes need the same translation from a stopped run to a message, so I put it in one helper. It returns false for a program that ended on its own. For a stopped run it returns true and fills a buffer: empty after Cancel, because the user asked for that and needs no box; the time-limit text with the seconds otherwise; or one of the two too-long texts. I size the buffer as the timed-out format plus ten digits plus the longer fixed text, which comfortably covers every case. In file mode a stopped run shows an error box only when the text is non-empty, and StartAndWait returns false so the stopped program is not treated as finished. In filter mode the stopped check comes first, before Unknown, a signal or a non-zero code, because a killed program's status says nothing about the work itself. I move that decision tree into its own function to keep RunFilter readable. The capture files must still be deleted on every path, which already happens after the branch.

Ending the program alone is not enough if it has started children. Those could keep the capture files open or keep writing. On Windows I therefore create the process suspended, put it into a job of its own, and only then resume it. If the host's job refuses a nested job, the program runs without one. If resuming fails, the process is terminated and its handles closed. On POSIX a redirected start leads its own process group, so the whole group can be signalled. The POSIX wait also needs a pollable process handle (pidfd_open) to combine the timeout with the end of the process. The old ProcessWaitAndRelease and ProcessWaitForEnd declarations go away, and their callers here are the only ones I expect, though that still needs a check.

One edge to keep in mind: with a zero or absent timeout, the platform code should probably mean "no limit", and I should confirm how the settings encode that. A Cancel in filter mode must leave the message empty, so the host sees no error.

Tests should cover each path: a program that sleeps past a short limit ends with TimedOut and the limit in the text; a filter that writes past either bound ends with the matching message and the text unchanged; a program that spawns a long-lived child leaves no survivor after the run is ended; Cancel shows nothing; and a normal run still passes its output or failure through as before.